When a playing movie falls far behind its clock, the player currently has to decode every packet up to the clock to catch up. This makes a slow machine or a stalled worker stay late for a long time. Playback should be able to jump forward to a recent key frame and resume from there quickly, without decoding all the frames in between.

Right now the video track can position itself in only one way, through zarn_video_track_set_time. As its comment says, that seeks to a key frame and then decodes up to the picture for the target time. That suits an explicit seek. The playback step needs something cheaper: when a picture is late by several frame periods, it wants to move to the last key frame at or before the clock and simply continue decoding normally from there. I'll search the existing keyframe_info index with std::upper_bound on timestamp and step back one entry. If there is no key frame before the target, or that key frame's position is not beyond the current file offset from zarn_ftell, I return 0 and the caller keeps decoding as it is. Jumping backwards would only throw away work.

Otherwise I call zarn_fseek. On failure I log the error and return ZARN_VIDEO_TRACK_ERROR_SEEK_KEYFRAME. On success I return 1, so the caller knows a jump happened. The index may not yet reach the target. In that case I just use the last known key frame, and unlike set_time I don't scan ahead. The header comment needs to document the 1, 0 and -16006 returns. Tests should cover these cases:
- a target before the first key frame gives 0
- a key frame at or behind the current position gives 0
- a later key frame moves the file offset to exactly its position
- a timestamp equal to the target counts as "at or before"